A ServerPort value in the settings that is not a port number (letters, an empty value, trailing junk, a negative or too-large number) makes the collector listen on an arbitrary free port, where no viewer looks. Such values should fall back to the default viewer port instead.

Today ServiceStart converts settings_.ServerPort with TextToWord and casts the result to uint16_t before calling OpenViewerLink. Text that is no number comes out as 0, and port 0 means any free port, so the service starts and looks healthy while viewers cannot find it. Values outside the 16-bit range are probably truncated by the cast to some unrelated port. The cause is a loose conversion that cannot tell "not a number" from 0.

I will add a small helper in the anonymous namespace, next to IoErrorText. It parses the text strictly with StrictTextToLong into an int32_t, which probably already rejects trailing characters like "12x". Anything that fails to parse, or lies below 0 or above 65535, returns DefaultServicePort, which means including ServiceLink.h. An explicit "0" still parses and stays 0. Checking the result of TextToWord for 0 would not work, because it cannot separate "abc" from "0". The test writes an INI file for each case and checks that the last recorded call is "OpenViewerLink" with the expected port. It covers "abc", an empty value, "70000", "-1" and "12x", which all give the default of 5757, plus "6124", which is kept, and "0", which stays 0.